The game page and the pop-ups it opens can currently have their top level taken anywhere. A script, a clicked link, a frame setting top.location, or a platform redirect can all replace the game with an outside site inside the launcher. Outside addresses reached this way should open in the player's default browser, and the game or pop-up should stay on its current address. Frames such as advertisements and CDN content must still load anything. Platform addresses and content the page makes itself (blob:) must still be followed in place. Tests should pin all of this down.

Right now `WebPage::acceptNavigationRequest` treats a main-frame navigation specially in one case only: a pop-up still waiting for its first address, which `settleBlankPopup` decides. Once that pop-up has settled, and on the game page from the start, any main-frame navigation goes through. So `location.href = outside`, an anchor click, a frame writing `top.location`, or a 302 from the platform all load the foreign page in place of the game. The game is then gone and the launcher shows a site it was never meant to host.

I want one rule on the main frame of pages that keep to the platform. If the target is not a platform address and not content the page made, the page refuses it and emits `navigationRequested(url, isMainFrame, false)`. That is the signal the refused first address of a blank pop-up already emits. Probably the same receiver then hands the URL to the default browser and logs "opening in the default browser: ". I would rather reuse that route than add a second path to xdg-open. The check belongs only to the main frame. Blocking subframes would break advertisements and CDN frames, which the platform pages rely on. Because it also takes the navigation type, blob: URLs the page created can stay allowed.

There are edge cases. A redirect from a platform path to an outside one has to be judged on the redirect target as well. The test should show the outside server path is never requested, not just that nothing is displayed. A frame that navigates the top reaches the same main-frame check, so it needs its own case. Pop-ups opened straight onto content the opener made (data:, blob:) are a problem for the new rule, which would refuse them once the page is past its first address. So those pop-ups have to start out awaiting their first address, meaning any requested URL the new-window policy's hosts do not contain. I also set a loaded-once flag on the first successful load. It probably matters to how the keep-to-platform rule treats the very first load.

In the popup tests I add a `/redirect-out` route on the loopback server that answers 302 with Location set to the outside address. I also extend the header comment to say that the game page and pop-ups keep their top level on the platform.

The main test is parameterised over four ways to leave. A script sets location. A created anchor is clicked. An iframe evals `top.location = ...`. The page goes to `/redirect-out`. For each, I load `/opener` in a fresh `GameView` and run the case script with `%1` replaced by the outside URL. Then I check that the recording xdg-open got exactly that URL, and that the log has the default-browser line. The game still reports `/opener`, the server never served `/outside`, and no pop-up opened.

A second test pins what must keep working. An outside iframe (`/ad-frame`) is requested. `location.href = '/popup'` loads in place. A blob: HTML page loads and its title becomes "made". Nothing is handed to the default browser in any of these. A third test opens a pop-up via `window.open('/popup', 'pay')` and waits for its "Recharge" title. It then sets the pop-up's location to the outside address and checks that the address goes to the default browser and `/outside` is never fetched. The pop-up must not be deleted and must still be on `/popup`.